Several benchmark programs each repeat the same boilerplate to build an expensive fixture once per size and reuse it: start the bench application, look up a map slot, and create on first use. Diagrams of 100,000 blocks take seconds to build. This should live in one shared place so every bench caches the same way.

Today editor_bench, editing_bench and studioapp_bench each keep a static std::map<int, std::unique_ptr<X>>. Before indexing it they call ensureBenchApplication with their program name and warmFonts true, then make_unique on an empty slot. studioapp_bench repeats this twice, once for BlockDiagram and once inline inside RemoveModelWithTenEditors. The copies can drift, for example one forgetting to start the application before a constructor that needs it. I'll put a small class template, PerSize, in the shared bench header next to ensureBenchApplication. It is built from a program name, and get(n) starts the application, creates T(n) on first use and returns a reference. I also give it clear(). A plain helper function would still leave each caller to declare its own map, so wrapping the map itself is cleaner.

The header needs <map> and <memory>. In the callers that no longer use those headers, I drop the includes. T needs a constructor that takes an int, which Fixture, Session, BlockDiagram and TenDiagrams probably all have. References from get stay valid because std::map nodes don't move. Tests should check that a second get(n) returns the same object, that different sizes return distinct objects, and that the application exists before T is constructed.